The refresh and blink timer periods live as public constants on the application class, though they describe document timing rather than app wiring. Move these periods to the document layer so other code can share them, and keep the saved "RefreshRate" profile value unchanged.

Right now COmbrixApp declares kRefreshPeriod and kBlinkPeriod as static constexpr members, with a comment that the refresh period applies whatever "RefreshRate" says. InitInstance passes both to frame_->StartTimers. StoreGlobalProfile writes kRefreshPeriod.count() into profile_.refreshRate. I am moving the periods into the document namespace as kRefreshTimerPeriod and kBlinkTimerPeriod. The app then only consumes them. I could alias them on the class, but that keeps two names for one value, so I repoint the two call sites and drop the members.

The class comment goes away with the members. Its point, that the stored refresh rate does not drive the timer, still matters where the value is written, so I carry a note over to StoreGlobalProfile. The profile field stays an int32 cast of the millisecond count. The document header has to be reachable from this file, which still needs a look. A test should check that the stored RefreshRate equals document::kRefreshTimerPeriod's count and that StartTimers receives both document periods.